Building the play screen decodes about thirty gameplay pictures: six toppings, sixteen pizzas and the small pizzas. This happens between the loading screen's link and the title, so the title is held back. These pictures should load only when first drawn or asked for, and each should load only once.

Right now BoardModel::Init fills the ToppingImages, PizzaImages and SmallPizzaImages arrays eagerly through App.LoadImage. It loads every topping and every pizza size from 2x2 to 5x5, plus eight small pizzas. All of that decoding happens while the play screen is built. I want each slot filled on first access instead, so that a day, the shop's cards or the how-to-play page pays for only the pictures it uses. I'll replace the three std::array members with a small holder that takes a per-index loader and a fixed size. Init then only installs loaders. The index rule, (width - 2) * 4 + (height - 2), can be turned back into a name from the index, so no table of names is needed.

There is an edge case. Small pizzas exist for only eight sizes, so the loader returns null for the rest. The holder has to remember that a load failed or came back empty and not ask again. Otherwise every frame would retry it. Callers that index these members probably use operator[] or get(), so I still need to check that they work with the new holder. A test should check that building the board loads nothing under images/gameplay/. It should also check that drawing several frames loads each needed picture exactly once, and that a missing picture is requested only once.